The vector model that the differential vector test checks UVector and OVector against still uses camelCase for its parameters and data members: growFactor, newSize, lastIndex_, growFactor_. The project is moving its C++ sources to one naming style, with snake_case parameters and locals and snake_case members ending in an underscore. The model should follow that style like the library code and the test driver that use it, so the sources read consistently. Its behaviour must stay exactly as it is, because any drift would make the comparisons against the real vectors meaningless.

VectorModel is a plain std::vector-backed reference for the growable vectors. It is constructed from a growth factor and a capacity. It allocates on the first Add, and once last index reaches capacity minus one it grows by the integer part of capacity times the factor, or by one slot when that step is below one. Resize, Adjust, RemoveAt, Reset and Clear each mirror their library counterparts. The test driver builds a model next to each probed vector and applies the same operations to both. Anything I change here therefore has to be purely cosmetic.

The reason for the change is style, not a bug. The constructor and SetCapacity take growFactor, Resize takes newSize, and the members are lastIndex_ and growFactor_. The neighbouring VectorCore helper, GrownCapacity, the container header's declarations and the test's Run function are being moved to grow_factor, last_index, new_size and new_capacity. If the model kept its old names it would lag behind the library code and the test driver that use it, which defeats the point of the pass. The header's include guard is also being given a path-based form. That is a separate matter, but it belongs to the same cleanup.

A rename can look like a good moment to also tidy the growth arithmetic or to share GrownCapacity with the model. I won't do that. The model is deliberately an independent, simpler re-statement of the growth rule. If it reused the library helper, the differential check would compare the library against itself. Its local step computation stays as it is, and only the identifiers change. The public accessors keep their names too, so the driver's calls keep compiling: GrowFactor, Size, Capacity and the rest were already in the project's function style.

A few details need care. Parameters and members stay distinct: grow_factor against grow_factor_, and new_size, which has no member twin. So nothing is shadowed, and no assignment silently targets the parameter. The constructor's initializer list names capacity_ before grow_factor_, and that matches the declaration order, so no reorder warning appears. last_index_ keeps its default of -1. That value is what Size, InRange, Reset and Clear depend on, and it is what Resize's new_size - 1 lands on for a size of zero. Every use of the old member names has to be replaced, including the kNullsVacatedSlot branch in RemoveAt and the comparison in Adjust. A missed one won't compile, which makes the rename easy to check.

Outside this file, the probe in the test still reads the library's m_capacity and m_growFactor members. Those belong to the exported classes and are not part of this rename. The test driver's locals are being renamed in step with the model. Anything else that constructs VectorModel or names its parameters probably needs a look, although only the public methods are visible to callers.

For testing, the existing differential run is the right pin. The same op streams should drive both the real vectors and the model, with sizes, capacities, growth factors and slot contents agreeing at every step, just as before. It is worth confirming the build is free of new warnings, especially shadowing and reorder. A small and low-factor start such as capacity 0 or 1 with a factor at or below zero still grows one slot at a time, so it should be exercised to show the arithmetic was left alone.